In the ChunkWalk test, the check that the report lists every chunk sits on one long line, with a single-statement `if` and no braces. It is hard to read and easy to extend wrongly. Reformat it so the conditional body is clearly scoped, with the test's meaning unchanged.

In EachClassIsReadAsItsChainSays, after checking the WhyNot reasons for every operation, the test asks for the "** チャンク一覧 **" heading in r.report only when r.chunks.size() > 2 or r.partialFrame holds. Right now that is a braceless `if` with the EXPECT_NE call on the same line. The line is very long, and the condition is hard to tell apart from the assertion. If someone later adds a second expectation under it, for example checking each chunk's name, that new line would silently run unconditionally.

I am putting the body in braces on its own lines. I am keeping the condition, the find call and the expected string exactly as they are, so behaviour stays the same. I considered folding the condition into the expectation itself, but that would change the meaning for plain files, where the heading should not be required. No other code needs to change, and the test should still pass unchanged.